The Mods page should credit each contributor by name, and a credited name with a web address should open in the desktop's browser when clicked. Only plain https addresses may open. A credit whose address uses file:, javascript: or any other scheme must show as ordinary text, and clicking it must do nothing. Providers supply these addresses and they cannot be trusted, so a click must never hand an arbitrary address to the system opener. We need a rig test that proves both halves: the https name opens, and the others stay inert.

The fake provider's feature entry has a name and options but probably no credits yet. I'll give it an author string and four credits, each with a name and URL. Ann has an https address. Bob, Cy and Dee have file:, javascript: and a made-up "rigscheme:" address. Together these cover the cases that matter: one that should open, two familiar schemes that must not, and an unknown scheme. The unknown one checks that the filter is an allow-list of https rather than a block-list. The Mods page then needs to render Ann as a clickable link and the other three as plain labels. When a link is clicked it passes the URL to the desktop opener, which on Linux means xdg-open found on PATH.

To observe opening without launching a real browser, the test writes a small shell script named xdg-open into its temp dir. The script appends its first argument to opened.txt. The test marks the script executable and puts the dir first in the PATH it passes to the rig, ahead of the system directories. First I open the Mods screen once and confirm that "Ann" appears. The other three names should appear only under the rig's "plain:" prefix and never as bare clickable labels, so I check has("plain:Bob") is true and has("Bob") is false.

Next I click all four names, with short waits between clicks, and quit. The test requires exit code 0. The opener likely runs detached, so opened.txt may be written after the rig exits. The test therefore polls for the file, sleeping with usleep for up to 50 rounds of 100 ms, which means including unistd.h. The file's contents must then be exactly "https://ann.example/\n". That pins down two things: only the https address reached the opener, and it was opened exactly once.